When the user resizes the terminal, the server is never told the new window size, so remote programs keep drawing for the old dimensions. Also, once a connection shuts down, its handle no longer identifies it, so the owner cannot match the final disconnect report to the right connection.

The Telnet socket sends its window-size subnegotiation only during option negotiation. Nothing can send it again later, so a resize never reaches the peer. I am adding a public virtual method that sends the subnegotiation again with the current size. Making it virtual lets a terminal-specific subclass or a test double override it. One edge case to check: a width or height byte equal to 255 has to be doubled. I will send it through the existing Escape path and not write raw bytes. I also plan to move delivery to the owner into one private Deliver helper, probably so that ScanBuffer and CutUnit share one route.

The close sequence keeps its own FClosing flag. The base socket is gaining an FHandleOpen flag and a CloseHandle that acts only once, and Handle() keeps its value after close. That makes FClosing redundant, so I am removing it and letting Shutdown rely on the base state. Every place that read FClosing still needs checking. Tests should cover three things: a resize sends exactly one correctly escaped subnegotiation; Shutdown reports stDisconnect with the original Handle() while HandleOpen() is false; and a second close does not close the handle again.